The database steps of the SIP server's update sequence run on a worker thread, yet that thread reads the connection parameters, the paths of the clean, init and update scripts and the timeout straight from the shared setup configuration at the moment each step executes. The GUI may edit those settings at the same moment, so a step can read half-written values or a mix of old and new ones. Each queued step should instead run with the settings as they stood when it was started, taken on the owner's thread.

Today SetupDatabase pulls everything from SetupConfig::instance() at the moment of use. open() reads dbTimeout() for the MySQL read and write timeouts. execCleanScript, execInitScript and execUpdateScript read their script paths. makeLive reopens a dead connection with mysqlParam(). All of these run on the worker thread of SqlProcessThread, while the GUI thread owns the config and may write it. Nothing stops the two from overlapping, so a worker read can race a GUI write.

I will gather the needed values into a plain DatabaseSettings value: the MysqlParam, the three script paths and the timeout, with a default of 30 seconds. It gets a fromConfig() that copies them. SqlProcessThread::start() runs on the owner's thread, so it calls fromConfig() there and queues the copy with the task. Before perform() runs a job, it hands that copy to SetupDatabase through useSettings(), which stores it under the mutex. SetupDatabase then reads through a private current(). That returns the given copy once one was set, and otherwise falls back to reading the config, which keeps any other caller working as before. I prefer this to locking SetupConfig, which the GUI touches all over the place. A copy per job also means a step keeps the values it was started with even after later edits.

A few edge cases need care. makeLive must reopen with the job's mysql settings and not the live config. open() must use the job's timeout. The copy is stored under the mutex, but current() reads it without the lock, so that read still needs a look. Tests should pin down two things: a task queued, then followed by a config change, still uses the old script path and timeout; and without useSettings the config is read when the operation runs.